MakeMaps takes the whole shared-state bundle, although all it uses is the minimum speed and the map settings. That ties map generation, its tests and the benchmark to the shared-values header. Callers should pass just those two inputs, and the map output should stay the same.

Today MakeMaps(fn, shared) reads shared.MinSpeed for the path filter and shared.map for the page head, and nothing else from SharedValues. The header forward-declares SharedValues, so anyone who wants to make maps has to build the whole bundle. The benchmark even runs CollectDay first with the comment "sets MinSpeed as a run would", which means MinSpeed arrives as a side effect of another step. I want the signature to take a double minSpeed and a const MapSettings&. The header can then forward-declare MapSettings in place of SharedValues. The implementation includes the map_settings header and passes map and minSpeed straight to addHead and addPath. The base-name call becomes withoutLastFourCharacters(fn), and it should still give the same base so that "_Out.txt" resolves as before. I keep minSpeed as a plain double and do not pass the options struct, because MakeMaps needs only that one value.

The doc comment should say that minSpeed is MinSpeed in m/s and that every page loads the map library `map` names. The error list and the speed-exceeds rule stay as they are. Callers have to change: the tests switch to map_ plus minSpeed_, and the benchmark passes p.options.minSpeed and p.map. Probably the app-side callers need a look too. The tests should still pin the strict speed filter (1.51 against 1.5), the always-drawn last row, and that a header-only day file writes nothing.